When a file opens into an empty window that wraps at the window's width, the text is first loaded unwrapped, measured, and then wrapped afterwards. That is a second full layout pass. The wrap width depends on how wide the line-number bar will be, so it should be known before any rows exist, and the text should be wrapped only once while it is read.

Right now, for an empty, window-wrapped editor, ReadFile turns word wrap off and loads the file. It then calls EditorResize so the width is computed from Metrics().TextLeft, and turns wrap back on. That re-lays out the whole text. The left bar's width comes from LeftbarDigits, which reads RowCount, the line count and whether the last row ends in reBreak, so it cannot answer before the rows exist. I'll split out LeftbarDigitsFor(last) and LeftbarWidthFor(digits) so InitDrawInfo and a new TextLeftForRows(rows, finalBreak) share the same arithmetic. When unwrapped, rows and lines coincide, so nmLine and nmRow give the same last number. A final break adds one numbered empty line. The loader's callback reports the row count and whether the text ends in a break, and the main window fits the wrap from that. On failure the width is fitted back to the empty text.

The test needs to pin down that the prediction matches what the real metrics produce after loading. That means checking across digit boundaries (9/10, 99/100, 9999/10000, and so on), with and without a final break. It also means covering bar hidden, numbers off, line mode, zero-based and plain row numbering, since any drift would wrap at the wrong width.